The border figure table, which pairs each border figure with its closed-form value and its simulated interval, currently lives in the CLI layer. This file uses it to build JSON and tabular results for both the closed-form and the simulated border commands. That placement makes the computation a presentation concern. It should belong with the border theory so that non-CLI callers can reuse it without depending on CLI code. Output must stay the same.

Right now both ClosedForm and Border iterate over cli::BorderFigures(zentei, theory, estimates, share) and read each cli::BorderFigure's figure name, optional closed_form value and optional simulated interval. ClosedForm passes an empty batch::DayEstimates and writes only the closed-form values into a JSON object. Border fills the text and number columns of its table and falls back to NaN intervals when nothing was simulated. None of that logic is presentational. It is a derivation from analysis::BorderTheory plus batch estimates. Keeping it in the CLI header means anything in analysis or batch that wants the figures would have to reach upward into cli, so I am relocating it next to border_theory. I could instead re-export it from cli with a using-alias, but that would keep the wrong dependency direction alive and leave two names for one thing.

Here the work is mechanical. I swap the cli/border_report.h include for analysis/border_figures.h and requalify the type and function to the analysis namespace at both loops. The signature and the fields I read (figure, closed_form, simulated) must stay identical. The relocated header and its build entry need to be created, and any other includers of the old header need a look. cli::JsonValue stays where it is. A test should confirm that the closed-form JSON keys and values, and the Border table rows, are unchanged for fixed premises and seed.